The slow-copy benchmark that copies into five categories cleans up between iterations by deleting the copied ROSE.PES files behind the mount's back. Names the kernel still holds for the mounted tree may stay around. That can skew later iterations. Cleanup should leave the mounted view truly empty, without adding artificial latency.

At present, BM_SlowCopyIntoFiveCategories pauses timing after each iteration and removes ziel/K0 to K4/ROSE.PES through mount.backing(), which is the underlying directory. The filesystem behind the mount never sees those unlinks, so the kernel probably keeps cached dentries or attributes for the old names. The next iteration's copy can then hit stale lookups instead of the real create path, so it does not measure what the benchmark is meant to measure.

I will delete through mount.path() so the unlinks travel through the mount and the kernel drops its names too. Those requests would pay the injected latency, though. Timing is paused, but the wall time still grows, so I call mount.setDelay(0) around the loop and restore it with setDelay(delay) afterwards. I assume `delay` is the value this benchmark configured earlier. That needs checking, along with whether the request log reset ignores these extra unlinks. A test should confirm that each iteration starts with no ROSE.PES visible through the mount.